The JSON model types (KXDomesticUser, ForceInfo, NewPCInfo, VersionResponse, WebSettingData, XDYDeviceModel, KXDomesticUserThirdAccount, KXAPIResponse) expose their serialization as decode/encode. Callers should instead see uniform fromJson/toJson names, because those names say plainly that the conversion is to and from JSON.

Today every model declares a static decode(const QJsonValue&, const QString& codingPath = {}) that returns Result<T>, plus a const encode() that returns QJsonObject. KXDomesticUser hand-writes both around KeyedDecoder and KeyedEncoder. The record-style types just forward to decodeRecord and encodeRecord with their kCodingKeys. The names clash with the helpers they wrap: KeyedEncoder has its own encode(key, value), so a model's encode() reads like that per-key call. I want the public entry points to say plainly that they convert to and from JSON.

This is a rename only. I keep the signatures, default arguments, Result wrapping, coding order and key handling as they are, and the bodies do not change. I rename the declarations and definitions together across all the types, including the inline KXAPIResponse. After that, callers probably need updating, and that still needs a look: nested decoding that goes through these names, and any template code that looks for a member decode or encode by name. Existing round-trip tests should pass unchanged once they call fromJson and toJson. They should confirm that decoding and then re-encoding gives equal values under operator==.